The HTTP socket's new idle limit cannot be tested where it matters most. The tests have no way to make a connect attempt simply hang, the way it does on a network that drops packets. I want a loopback test helper that produces such a silent port, so the test can show that a request still stuck in connecting is ended by the limit.

The test helpers already give us a RefusedPort, which answers a connect with a refusal right away, and a loopback server whose routes can accept and then stall. Neither covers the case of a connect that never completes. The idle limit should count from the start of the request, connecting included, so that phase needs its own test. A remote unroutable address would make the test depend on the network. A loopback listener that never accepts is deterministic, but only once its backlog is full. That is when the kernel drops further SYNs, so the client keeps retrying and hangs.

So I bind a loopback port, listen with a backlog of 0, and connect one filler socket to it myself, because a zero-length queue still holds one connection. If listen, socket or connect fails, I close whatever is open and throw. Otherwise both descriptors stay open until the destructor. Copying is deleted, and Url reuses loopbackUrl the way RefusedPort does. The idle-limit test should then expect kErrorTimedOut no sooner than the limit and well before a few seconds.